When the node container is stopped, the program hands over to the installer. If the node is running again by the time the installer looks at the program's containers, the installer goes ahead anyway and the launch replaces a live node. The installer should instead refuse: exit with status 1 and a clear message that the node is running, that no second node may run beside it, how to stop it, and that nothing was changed. The running node must be left untouched. Once the node is stopped, installing should replace it and keep its chain data.

The existing RealEngine test captures today's behaviour. It runs sync-only, stops orvo-node, then wraps docker so that the node is started again when the build begins. It expects the validator install to succeed and replace the now-running container while keeping its stored height. That means a node someone restarted mid-way gets torn down by the launch. The program picked the installer path when the node was stopped, and the installer probably never checks again whether that node is now running. I want that check made at the installer's first look at the program's containers. If orvo-node is running there, the installer stops with an error before building anything, since no second node may run beside it.

The test has to exercise that exact window. I'll move the wrapper's trigger from "build" to the "ps -a" call, which is presumably how the installer first lists the containers. The node then comes back up right before the check, not after it. The test should pin down several things: exit status 1, output ending with the full message ("'orvo-node' is running: ... stop it (docker stop orvo-node), then run this again; nothing was changed"), and the same container id still reported as running. A later restart between the check and the launch remains possible, and this change does not cover that case.

Then the test lets the node sync briefly, stops it, and reads the stored height. It should be at least 2; I'm moving this read after the refusal so it reflects the final stopped state. A plain install without the wrapper should then succeed as a validator and keep the data. The test name changes to say it replaces the stopped node. The installer code itself also needs the running-node refusal, and I still need to look at where it lists containers.